When the interpreter exits while one of the store's methods is releasing Python values (clearing the cache, listing cached values, building the dependency graph or validation state), a finaliser can end the thread. The unwind then hits a noexcept destructor and the process terminates. The thread should unwind cleanly instead.

Methods such as clear_cache and get_cached_values collect PyRef handles into std::vector or Listing containers. They let those containers drop the references when the lambda inside python_boundary returns. Dropping a reference may run a Python finaliser. During interpreter finalisation the thread can be ended inside it, and that shows up in C++ as an unwind. Standard containers destroy their elements in noexcept destructors, so that unwind calls std::terminate. StableTable's destructor is also implicitly noexcept, so it needs to become noexcept(std::is_nothrow_destructible_v<T>).

I cannot change how std::vector destroys its items. Instead I want a small RAII helper that holds a reference to the container and a callable naming which PyRefs to reset in each item. Its destructor is noexcept(false) and does the resets in its own loop, so the unwind leaves through a frame that allows it. The container then destroys only empty handles. The helper has to be declared after the container so that it runs first. Each call site supplies its own lambda: listing entries reset call_tuple, plus shown in get_cached_values. A test should end a thread from inside a finaliser during one of these releases and check that the process unwinds rather than aborts.